When a CD-4 record carries the carrier but has almost no front/back difference, the level matcher raises D by 60 dB or more. That blows up the faint D and the demodulator's start-up transient, and the output can go past full scale. The gain should be bounded at +20 dB, and the user should get a warning when the bound applies.

Right now the job measures the sums of squares of M and D across the whole file. It then hands `levelMatchGain()` straight to `setDifferenceGain`. That ratio has no upper limit, so a nearly silent D produces a huge k. I want to keep `levelMatchGain()` unbounded, because the job needs the true value for the warning. So I'll add a constant for the +20 dB bound (a factor of 10) and an inline `limitedLevelMatchGain()` that takes the minimum of the two. The job logs a warning giving both values in dB whenever the measured gain is above the bound, then applies the limited gain. Doing the clamp at the call site instead would leave the bound outside what the matrix tests can reach.

In the matrix unit test, the existing case already measures a gain above the bound, so it should return exactly the constant. I'll add a second matrix whose D is 50 times louder. Its measured gain is about 2 × 1.585, which is below the bound, so the limited gain must equal the unbounded one. Nothing changes in the silent-D case, where k stays at 1. A job test on a record with the same programme front and back should find the warning, see an unlimited gain above 40 dB, and confirm the output peak stays under full scale.